Player shots and visual effects are still stored as full actor records, so they carry many fields that never apply to them, such as hit points, links, lock timers, intervals and traits. Code and tests have to read a shot's or effect's kind through a field called `type`, which hides what each object really is. Shots and effects should get their own lean record layouts that hold only what they use. The per-tick world trace must still fold every field that matters, so it keeps proving that replays and snapshot restores are deterministic.

Today `trace_tick` hashes each entry of `player_shots` and `effects` with `fold_actor`. That folds eleven integers and four vectors per entry, most of them meaningless for a bullet or a puff of smoke. Once `player_shots` holds `Shot` records and `effects` holds `Effect` records, that call no longer compiles. The snapshot test that counts shots in flight also reads `s.type`, which now has to be `s.kind` against `ShotFree`. The header that declares the game-start entry point moves from the stage directory to the objects directory, so the include has to follow it.

I considered hashing the new records as raw bytes, the way `lost_spawns` is folded with `fold(..., sizeof ...)`. These are structs mixing ints and double vectors, though, so any padding would leak indeterminate bytes into the hash. The existing comment already rules that out for actors. So I write small field-by-field folds instead. `fold_shot` covers `kind`, `age`, `target`, `pos` and `vel`. `fold_effect` covers `kind`, `look`, `age`, `pos`, `vel` and `size`. I widen the comment to speak of records in general rather than only an Actor.

Each fold must name every field the new structs define. If I leave one out, divergence in that field could slip past the trace unnoticed, so I still need to check this against the struct definitions. The fold order only has to be stable, because the trace compares runs with each other. If any expected trace values are stored anywhere, though, they will probably shift and need a look. The attract-to-snapshot test should still see at least one live shot and a nonzero `effect_cursor`, and it should replay identically from its snapshot. The other tests that set or check shot and effect kinds switch from `type` to `kind` along with this one.